The one-line destructor and Realloc bodies in CAnsiString and CWideString break the project's formatting convention. Every function body should sit on its own lines, so the code reads consistently and a formatting check or reformat pass leaves no diffs. Behaviour must stay exactly as it is.

Right now the CAnsiString and CWideString destructors each put their whole body on the signature line, calling std::free(m_data). The Realloc(size_t bytes) methods do the same with a single call to ReallocBuffer(m_data, bytes). The constructors above them already use multi-line bodies, so these four short functions are the odd ones out. They look like what a formatter does when it allows short functions on one line, and the project setting probably no longer allows that. I will expand each one to the usual brace-on-signature, body-indented form and leave the statements untouched.

This is purely whitespace, so ownership of m_data and the ReallocBuffer call do not change. Other files get the same treatment, such as the long memcpy line in the container code being wrapped to fit the column limit. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.